The picture library window misbehaves when the library table holds odd rows. A row whose id is NULL or text shows up as document 0. An id too large for a whole number is silently mangled. Two rows with the same id both appear, which clashes in the tree. Upload failures also show raw exception text instead of the program's usual shown messages. Unlistable rows should be skipped, duplicate ids listed once, and failures reported in the program's standard wording.

Today rowsOf builds a LibraryRow for every row. It leaves the id at its default when the Id column is missing or the cell holds no number. Otherwise it casts the double straight to long long. So a NULL or text id becomes a real-looking entry, an out-of-range value is converted with no check, and repeated ids pass through. The window builds tree keys like "F" plus the id, so a repeat probably collides.

I want to skip any row with no numeric id. I'll convert through common::CInt so the id is a whole number the way the window handles it, and drop the row on OverflowError rather than guess a value. A set of ids already listed keeps only the first row for each id. Filtering here in the store is cleaner than making every caller cope. The tree still guards its child keys separately, because entries across documents can share ids. In storeDocument, the failure dialog should go through common::ShownText and the shared common::messages::kUploadFailedTitle, matching the other files. Tests should cover a NULL id, a text id, an overflowing id, and a duplicate id where the first name wins. A normal row should keep its name.